When the control window is opened without an explicit setup, its scoreboard menu has nothing behind it. Showing the time of day, switching to a 24-hour clock and sending a message never reach the application's scoreboard manager, and the current event is never attached to the scoreboards. The window should drive the application's own scoreboard manager in that case, just as it already falls back to its own settings and scoring. Separately, opening the About box should not stall the application: while it is open, incoming data from the sources should keep being read, as it is for the application's other alerts.

The window reaches the scoreboards only through its `m_scoreboards` pointer to a `VZScoreboardCommands`. A setup can supply that interface. For settings and scoring, the window already keeps owned fallbacks (`m_ownSettings`, `m_ownScoring`) for when no setup provides them. The scoreboards probably have no such fallback, so with the plain constructor the menu acts on nothing. The application's `VScoreboards` manager already offers everything the menu needs: time of day, 24-hour mode, sending a message and attaching an event. It only has to be exposed through the menu's interface.

I want a small adapter in this file's anonymous namespace that holds a reference to the manager and forwards each call. I prefer that to having `VScoreboards` implement the menu interface itself, because it keeps the scoreboard module independent of the menu's abstraction. The window owns the adapter in a new `m_ownScoreboards` member and points `m_scoreboards` at it, following the existing pattern. The constructor still needs a look to see how it gets at the application's manager, and the header comment should say that the application's objects, the scoreboard manager among them, are used. `HasEvent` is asked on every idle pass, and answering it from the manager would take the manager's lock each time. So the adapter answers from a flag it sets in `AttachEvent`.

For About, `QMessageBox::about` runs its own modal loop. The application's `ShowMessage` runs a modal loop that keeps reading the sources, so About should go through it. That means building the title and text as `KString`, using `FromUtf8` for the version and release macros. When there is no `TZApplication` instance, as probably happens in tests, About falls back to the plain message box.

Tests should pin down several things. With the default setup, each menu command must reach the manager. `AttachEvent` must pass the event along, and `HasEvent` must turn true afterwards without querying the manager. About must reach `ShowMessage` with the expected title and version text.